The SSE2 path that sums class weights from 16-bit lanes empties its lanes into 64-bit sums more often than the arithmetic needs. Each of its two accumulators, one for even and one for odd entries, gets only 128 entries per block, though 256 entries at weight 255 still fit below 2^16. I want the block doubled for fewer flushes. I also want the raw-value class-lane test to truly push one lane to its capacity and to cover node lengths around the new block size.

Today `tagged_prefix` runs the SSE2 loop in blocks of `kBlock = 256`, justified as 256 × 255 < 2^16. The work is split across two accumulators, even entries and odd entries, so each lane of each accumulator sees at most 128 entries before the flush to `sums`. That uses half of what a 16-bit lane can hold. With 512 entries per block each accumulator takes 256 entries, and 256 × 255 = 65280 still stays below 65536, so no lane overflows and every sum stays an exact integer. I set the block to 512 and rewrite the comment so the bound is stated per accumulator and does not read as a per-block figure.

The risk is that any off-by-one in how entries are split or counted would now wrap a lane silently. The existing test would not catch that. Its comment claims the lanes are filled "to their limit", but labels are spread evenly across classes and half the weights are random. No single class lane gets anywhere near 65280 within a block.

So in `ClassLanesMatchOrderedSumsOnRawValues`, on every fourth seed, I put nearly every entry in class 0, keeping a label of 0 unless a one-in-ten draw picks a random class. I give every entry weight 255, which drives one lane close to its bound. I add lengths 511 and 512 next to 513 so there are nodes one short of a full block, exactly one block, and one past it. The other seeds keep the mixed labels and weights, and odd seeds still bring NaN. The test should pin that every prefix still matches the ordered sums exactly.